The configuration form, like the other ECU tool forms, shows its entry fields with no captions, units or headings beside them. Users cannot tell what each field holds or which unit it takes. Every field needs its label and unit shown in place, as the design intends.

Today FrmToolForm positions its text boxes, check-box rows and tabs, but no caption, unit or heading text is drawn next to the fields. The same gap exists on the sup, 2D, 3D, plotter, diagnostics and dashboard forms, so I want a single fix that every form can reuse. My plan is to give each form a CaptionSet member, built from the form and the control name "caption_label". A form then calls beside() on a field to add its caption. On this form I also declare lay_out_captions(), which keeps the long list of captions out of lay_out(). The captions are design text only. Nothing reads them, so they need no named controls or handlers of their own.

Room for the captions changes the geometry. kFieldWidth drops from 1215 to 975 and the form grows from 8640 to 9360 high. tool_tab moves down to 600 and is 7920 high. show_demo_mode is now transparent. The stutter cells sit past the row's "RPM" unit, and the trim columns shift right. WB_EGO fields now use kFieldWidth. A test should check that every caption is created and that no caption overlaps a field, especially on the engine-setup rows.